The batch filter takes its report's file name from BF_REPORT_FILENAME_PATTERN in the local settings. Nothing probably stops that name from being a file the book already has, such as a chapter or the .book file itself, or from reaching another folder through separators or "..". A mistyped or careless setting could then overwrite a user's document or drop a file outside the book's folder. I want a name that is not a plain file name refused with a clear message before anything runs. I want a name that clashes with an existing file to get the first free numbered name instead, so the book's own files are never touched.

The batch filter probably expands the report pattern and joins the result to the book's folder without checking it, then writes there. Because the pattern comes from an editable settings file, it can hold "Install.fm", "Sample.book", "..\\..\\x.fm" or "reports\\x.fm". The first two would write over the book's own files. The last two would escape the folder or create a subfolder nobody asked for. The shipped pattern, with its date and time placeholders, hides this because it rarely clashes.

I treat the two faults differently. A name with a path part in it is not a file name at all, and quietly stripping the separators would write somewhere the user did not intend to write. So I refuse it up front, before the "Ready to run the batch filter" step. The message quotes the expanded name and says it is no file name, and the dialog stays open so the user can back out. A name that only clashes is legitimate, so I do not refuse it. The report takes the first free numbered variant with the number placed before the extension, giving "Install_(2).fm" and "Sample_(2).book". Overwriting was never acceptable, and refusing a clash would just make the user edit settings for no gain.

There are edge cases. A clash with the .book file shows the numbering has to work for any extension, not just .fm. Refusal must happen early enough that no output folders, no report and no "reports" directory exist afterwards. ".." counts as a path part even though it names no real subfolder. The free-name search also has to skip numbered names that already exist, not just the bare one.

The check needs a place in the batch filter's start-up where the report name is known but nothing has yet been written. I still need to look at where the pattern is expanded today, and confirm whether an existing helper already produces numbered free names that I can reuse.

The test loops over the four patterns. For each one it rewrites the shipped client settings line and clears appdata so the first start copies the changed settings again. It runs the dialog with scheme numbering in the output folder name. Every case must leave Install.fm and Sample.book byte-identical. For the clash cases, the numbered report must exist and contain "Number of filter schemes: 3" and "The batch filter finished in". Then the test removes the three scheme folders and the report, and checks that the book folder's entries match the listing taken before the run. For the refused cases, the output must contain the quoted refusal and must not contain the ready prompt, with no x.fm in the sandbox's base folder and no reports folder.